The shell tests hard-code values that belong to the program. The About box test and the Welcome page test expect the literal text "Version 2.0.0", so every version bump breaks them. The demonstration test works out the pixel where the decay curve passes using its own copy of the twip formula, and other tests repeat the same arithmetic inline. The tests should take the version from the program's own version text and share one definition of where the curve lands on screen. Then a release or a change to the plot is made in one place.

Today the test checks lblVersion on the About box against a fixed "Version 2.0.0". The Welcome page's Label5 is checked the same way. The build already has a version string in toolkit/Version.h, so I compare against "Version " followed by VersionText. That keeps the expected prefix visible in the test and stops tracking a number by hand. Both the About and Welcome tests need the header included. If the label's format changes, for example with a different prefix, the test should still fail, and it will, because the prefix stays literal.

The curve point is the bigger duplication. This test builds a QPointF from (400·t + 1400)/15 and (7000 − 7000·0.5^(t/8))/15 for t = 16 and rounds it with toPoint. The zoom test repeats the formula at twice the pixels with qRound. A curvePixel helper already exists in a shared header, but it sits beside pixelOf and takes no scale. I move it into its own CurvePlaces.h and give it an optional scale factor. The demo uses curvePixel(16, 8) and the zoomed grab uses curvePixel(8, 8, 2). The files that called the old helper include the new header.

One point needs care. toPoint and qRound round the same way for these positive coordinates, so the pixels checked stay where they were. The covered-then-uncovered check after choosing Help must look at the same point as before, so I call curvePixel(16, 8) again rather than keeping a local variable. The tests then pin the exact label text and the black pixels on and off the curve.